The shared file-open window always offers every file ("*"). Each place that asks for a file should be able to narrow the list to the right kind. Federation session import, for example, needs this. Callers that give no filter should keep seeing all files, as they do now.

The "TOpenDialog" text window calls QFileDialog::getOpenFileName with q.caption as the title and q.text as the starting folder. The filter is always hard-coded to "*". That fits the movement-file case the comment names, but any other caller has no way to ask for a narrower filter. TextQuestion already carries a prompt that this window leaves unused, so I can pass the Qt filter string through q.prompt rather than add a field or register a second window. An empty prompt falls back to "*", which keeps existing callers such as the movement-file open working as before.

The caller side seems to be moving too. The importFederationSession hook is leaving StartScreenServices, and a TForm75 federation-parameters window appears in main, so the import probably goes through the window registry now. The callers that send a prompt to this window still need a look, to make sure none sends text that was never meant as a filter. A test should cover two things: an empty prompt gives "*", and a given prompt reaches the dialog unchanged.